Restoring a backup on one desk replaces every table file while other desks on the same data folder may still be writing to those files or holding them open. Those desks end up keeping old data, or failing once their files are gone. Before a restore starts, the user should be told how many other desks are connected and asked whether to go on. If those desks cannot be made to let go of the files, the restore should be refused cleanly, with nothing changed.

Today TFrmRestore::run looks up the data folder, works out which archive to use, takes a safety copy through DataBackup, and then unpacks and reopens through DataRestore. Nothing in it checks for other desks. DataRestore::unpack is now taking maintenance itself, but only at the point of unpacking. By then the safety copy has already been written while other desks could still be changing the files, so the copy may not match. I want the exclusive hold to start before the safety copy and last until the reopen. So run asks TDm's database for its DeskLocks and counts the other desks. If there are any, it asks the otherDesksQuestion with "복구하는" and returns if the user declines. Then it calls beginMaintenance with the standard waits and shows the refusal text in an error dialog if that fails. A qScopeGuard calls end() on every exit path, so an early return after an empty archive choice or a bad archive leaves nothing held. I also pass the locks to the safety DataBackup through setDeskLocks, probably so the backup knows maintenance is already held and does not take a copy lock against it. When desks is null, because there is no TDm, everything behaves as before.

A test should use a second DeskLocks attached to the folder that never follows. When the user declines, no message appears. When the user goes on, one error message appears saying 1곳이 자료를 닫지 않습니다. In both cases the test should check that the tables are unchanged and still open, that no safety archive was written, that holdsMaintenance is false, and that the other desk can still begin a write.